The batch production log records each servo's outcome, but a row does not say where the servo was programmed, by whom, or for which lot. Traceability needs that. Operators should be able to give a station name, an operator name and a lot identifier when starting a batch, and have them written into every row of the log. Text that would break a row, such as line breaks, tabs, other control characters or invalid UTF-8, should be refused up front with a clear message. Giving these without a log makes no sense and should be refused too.

Today ParseCommandLine fills TCliOptions for batch with the count, the log path and the settle time. Nothing carries free-text context about the run, so the CSV rows written by the batch log cannot hold station, operator or lot. I am adding three options to the Options table and listing them in the batch command's allowed names and usage line. The batch usage text gets long, so it wraps onto a second, indented line. On the options struct they become plain byte strings beside SettleMs.

Validation is the real question. The row has to stay one line of UTF-8, and the CSV is split on commas, so the values go in as given, not escaped. Escaping them with ShownText would quietly change what the operator typed. Instead I refuse anything that ShownText would not show as it is. ShownAsIs in the shown-text code gives that check with the same rules messages use: no controls, no line or paragraph separators, no direction overrides, and valid UTF-8. The backslash is allowed. One loop over the three name and member pairs keeps the message the same for each. The message quotes the rejected value through value(name), since that is how the user typed it. How a comma inside a value gets quoted in the row is up to the log's row writer, which still needs a check.

Giving any of them without --log is an error, because they would go nowhere. I test this by joining the three strings and checking if the result is empty. Tests should cover: a tab or newline is rejected, invalid UTF-8 is rejected, accented text is accepted, each option without --log is refused, and the three options are refused on commands other than batch.